LibreTranslate results currently come back with line breaks turned into "<br>" markup, as if they were the program's own designed markup format. Another engine's text should instead be returned exactly as the server sent it, with real line breaks. Otherwise users see and copy altered text.

Today the LibreTranslate tests expect the engine's result to carry "<br>" where the source had a newline. The frenchToEnglish case wants "BONJOUR<br>MONDE", and the long-text case wraps the fake translation in GapAsTranslation. So the engine, or the shared translation path, is rewriting line breaks and gaps into the designed markup. That markup is only meaningful for the engine whose output is actually designed that way. For other engines it corrupts the text: a literal "<br>" the server sends becomes indistinguishable from a line break, and the copied text no longer matches the answer. The same shift is happening for DeepL, whose Expected helper also drops GapAsTranslation.

I will stop that conversion for LibreTranslate. Its test will then expect "BONJOUR\nMONDE" and plain FakeTranslation(text) for the split long text. The checks stay the same that the sent pieces joined with blank lines equal the input, and that connections stay within MaxInFlight. Consumers such as the options check presumably now need to ask whether the engine's TextForm is Designed before applying fix-ups or replacing "<br>".